Several world-style tests build their Steam guard options by hand. Each one fills in the username, password, maFile path under the temp home, API key, Steam URLs from config, and turns dry run off. The same seven lines appear in the after-purchase tests and in the hold test. If any of these defaults changes, every copy has to be edited and kept in step. I want one shared way for these tests to get their Steam options from the config and the temp home, so the setup is written once.

Right now each test that makes a `utils::SteamGuard` first declares a `utils::SteamGuardOptions o` and sets its fields one at a time. `username` and `password` come from `cfg.STEAM_USERNAME` and `cfg.STEAM_PASSWORD`. `mafile_path` is `home / "account.maFile"`. `api_key` comes from `cfg.STEAM_API_KEY`, `urls` from `community::SteamUrl::from_config(cfg)`, and `dry_run` is false. The waxpeer/shadowpay test, the CSFloat sale test and the parameterised `WorldHold` test all repeat this exactly. That copying is the only problem. The tests are otherwise fine.

I'll add a small test-support header, `support/world_steam.h`, next to the existing `temp_dir.h` and `virtual_clock.h` helpers. It gets a free function `world_steam_options(cfg, home_path)` that returns a filled options struct. It takes `home.path()` and not the temp-dir object, so it only depends on a path and not on the temp-dir type. Inside, it should join "account.maFile" onto that path the same way `home / ...` did, so the file location stays the same. Call sites bind the result as `const`, since nothing changes it afterwards. I'm not adding a helper that builds the whole `SteamGuard`, because the notice callbacks differ: the CSFloat test collects notices into a vector, and the others use a no-op lambda.

Every copy I can find should move over, and I should grep for any other test building the options by hand. No new test is needed. The existing world tests should still pass unchanged, which shows the helper produces the same options, including `dry_run` being false and the same maFile location.